Recovery has two flaws. First, two folders in one parent whose names differ on disk but become the same name after sanitising (for example "." and "/") end up merged into one target folder, and their files mix or conflict. Second, a hard-linked file found under several names is written out again in full for each name. Folders whose names only sanitise alike should stay apart. A file with several names should be written once and its other names linked to it, with a copy as the fallback. The summary should say how many names were linked.

Today the driver turns every folder name into a target path and makes that folder, so two distinct folders that sanitise alike land in one place. Folders that really share a name, such as a deleted and a live "same", should keep sharing. So I keep a map from target path to the first folder claimed there, holding its id and its raw name, plus a map from folder id to its element name. A later folder with a different raw name on a taken path is then renamed by the existing ".Id_%lu" conflict rule. For files, the data id identifies shared data. I key a map by the DataId bytes, storing the first target path written. Before restoring, I try a hard link to that path and count it in a new files_linked, which is a subset of files_recovered.

Edge cases: empty files can share a DataId (on FAT, cluster 0 with size 0) without being one file, so a size of 0 or an empty id never links. EEXIST falls back to the normal conflict path. Any other link error is logged and the file is copied instead. All three maps are cleared at the start of each run. Tests should check that the renamed folder stays separate and that no conflict prompt appears. They should also check the inode identity of linked names, that the empty files stay separate, and the counts.